The helpers that split a path into its folder and its final name live in the recorder's own code. The whole-file writer repeats the same split inline. Both should share one definition in the base library, so separator handling stays the same everywhere.

Today `folder_of` and `name_of` sit at the end of the recorder's source and are declared in its header. Both search with `find_last_of(folder_separators)`. `folder_of` returns "." when there is no separator, "/" when the only one is at position 0, and otherwise the prefix before it. `name_of` returns everything after the last separator, or the whole path. `open_whole_file` does its own search with `folder_separators`: it keeps the folder with its trailing separator, or "" if there is none, and takes the name as the rest. I move both helpers into a base files header and drop their declarations from the recorder header. I avoid making the writer call `folder_of`, because its "." and "/" answers don't fit prefix arithmetic. Instead the writer takes the name from `name_of` and strips that many bytes off the end of the path to get its folder. That gives the old result, including "" for a bare name and the kept trailing separator.

The recorder and writer switch their include from the platform header to the new one. The writer also includes a programs header. The new header probably needs the platform one for `folder_separators`; I should check that. Any other caller of these helpers also needs the new include. Tests should cover "a/b", "b", "/b", and a path ending in a separator, where the name is empty. They should also check that the writer's temporary file still lands beside its target.